Importing a profile file that has an empty profile name leaves the slot unnamed, and an unnamed profile cannot be chosen from the profile list. An imported file without a name should take the slot's default name (for example "Profile3" for the third slot).

Right now ImportProfile reads the record straight into the slot, then saves the current profile and all profiles. Nothing checks the name, so a file saved with an empty ProfileName stays empty in memory and on disk. Such files exist because a start without language texts used to write them. I will give the slot its default name whenever the name is empty. That covers reading a slot file, importing a file and writing a slot's profile file. I will not touch a name that has any content, even a single blank, because a user could have chosen it. When the slot has no text for its default name, it still gets a name built from its number, such as "Profile3", so an empty result is never possible.

In this operations test I extend the import case with a new check. It clears the name on the exported record and writes the file. Then it confirms that ImportIntoSlot into slot 2 still returns kProfileOpSaveAndRefresh and that the slot comes out named "Profile3". That value assumes this fixture has no text for the third slot, which I should confirm.